The string-id index reserves room up front for a large file and keeps one 4-byte slot per id. Today that reservation costs memory immediately, even for ids that are never loaded. The index should reserve that room but take memory only as slots are actually filled, and loading and merge behaviour should stay as it is.

TStringIndexes keeps dense_ as a std::vector<std::uint32_t> indexed by id, where 0 means absent. Reserve sizes its capacity for the file, and Insert grows it by half. Insert caps that growth at dense_.capacity() while the id still fits, so the room Reserve makes is the limit to grow into. Because a vector's reserved capacity is real memory, a big reservation is paid for up front. I'm switching dense_ to TPageArray<std::uint32_t>, which already keeps its own pages and grows by remapping. Its reserved room costs nothing until it is touched. A plain vector with smaller reserves would just bring back copying on growth.

With this type, growth has to zero the new slots explicitly, because 0 means absent. So Insert must call resize_zeroed, and clear() must call dense_.clear() instead of swapping with an empty vector. The header needs to include PageArray.h. The sparse_ map and count_ stay as they are. A test should pin down that cutting the array back and then growing it with resize_zeroed leaves earlier slots reading 0, so a freed id does not come back as live.